The FFT test and the analyser test each carry their own copy of the code that runs numpy as a python3 subprocess. Both copies find the interpreter (preferring Debian's /usr/bin/python3), make a temporary folder, write the script and input blocks, run it, collect stderr with the hint about installing python3-numpy, read the results back and clean up. A fix to one copy can miss the other, and another numpy-checked test would need a third copy. This plumbing should exist once, and both tests should keep comparing exactly as they do now.

Right now `RunNumpy` in this FFT test does everything itself. It calls `mkdtemp` on a /tmp/px-fft- pattern and writes `kNumpyScript` as rfft.py. It writes each block's float samples to `name.in` and builds a shell command that passes the folder plus one `name:size` argument per block, with stderr sent to a file. If `std::system` fails, it turns that file into an error text with the numpy hint. Otherwise it reads `3 * (size / 2 + 1)` doubles from each `name.out`, and reports "numpy wrote no result" when a read comes up short. `FindPython` sits alongside. The analyser test has almost the same code. It differs in the folder prefix and script name, an extra sample-rate argument after the folder, plain block names as arguments, and an output length of `kSpectrumColumns + kN / 2 + 1`.

The real need is one place for this. I'll move `FindPython` and the run-and-collect logic into a shared support header in the `pxtest` namespace, which the analyser test already uses through its display rig. Each caller differs in only four ways: the script text, arguments that come before the blocks, how each block is named on the command line, and how many doubles come back per block. So the shared routine takes the python path, the script, a list of leading argument strings, and a list of block descriptions. Each description holds the file name, the samples, the command-line text and the expected result count. That keeps the `name:size` convention in the FFT test and the plain name in the analyser test, and neither script has to change. I considered having the helper compute output sizes or block arguments itself, but the two tests disagree on both, so the caller should say.

Some details need care. The analyser's rate used to be streamed straight into the command, so I'll format it the same way, with an `ostringstream`, before passing it as a string. The FFT test has no leading arguments, so it passes an empty list. The shared code has to keep the old error behaviour: stop reading outputs once the subprocess has failed, name the missing block otherwise, and always remove the temporary folder. Results have to be appended in block order, because the tests index them by position. The temporary folder and script file names become whatever the shared helper chooses. Nothing should depend on them.

Here the local `FindPython`, `<unistd.h>`, `<filesystem>`, `<fstream>` and the `fs` alias go away, and `using namespace pxtest` comes in so that `FindPython`, `NumpyBlock` and `RunNumpyScript` resolve. The new support source probably needs adding to the test build, which still needs a look.

No new test is needed. The existing FFT and analyser comparisons should pass unchanged with identical tolerances, which pins down that inputs, arguments and output lengths still line up. A machine without numpy should still get the stderr text plus the setup hint.